The main window gives up too easily. When the platform, brand or model lists fail to load, the only fix is to restart. An empty list looks the same whether it is loading, has failed, or simply has no models. The only way to take a part out of the quote is to choose another one, and clicking the row that is already chosen does nothing. Showing a model's picture can hold up the window while it arrives. A long status text gets squeezed by the load-error notice.

Wanted:
- F5 reloads whatever failed on the current page.
- Delete removes the chosen part.
- Choosing the chosen row again brings the part back, or reloads the brand or platform.
- Lists say why they are empty.
- Pictures arrive without stalling the window.
- The status text stays readable, cut short with its full text in a tooltip.

Right now the constructor builds the window and `startUp` calls `startStartupLoad` once for the platforms and once for each brand list in `startupBrandOrder()`. Each of those calls gets its own `m_loadErrors->startLoad()` report. Nothing keeps track of which list failed, so nothing can retry it. `chooseModel` calls `fetchPicture` and hands the bytes straight to `showPicture`. Because the result is used immediately, the fetch is probably synchronous and can stall the GUI thread on a slow picture server.

For the lists, I will gather the start-up lists (platforms plus every category's brand list, each with a display name) into a `StartupLists` object. That object owns their loads and failure reporting, can `retry` a given list, and hands out `startReport()` in place of `m_loadErrors->startLoad()`. Quick find and the brand, platform and board loads all report through it. The point is that a successful search or load can then tell the notice that the catalogue answers again.

For pictures, I will move them into a `PictureFetcher` keyed by category, with `fetch` and `clear`. A late picture for a category whose choice has since changed then has something to check against. `showPicture` goes away.

The list loads themselves change shape: callers pass `ListLoad::start(list)` instead of the bare view. `ChoiceListView::startLoad` clears the rows, marks the list as loading, and bumps a counter, so `endLoad` ignores any load that is no longer current.

That fixes a real race in `choosePlatform`. Today `zb.models->clearRows()` runs inside the `before` callback. A board-model load started under the old platform could still write rows after the platform changed. Starting both loads up front and calling `discardRows()` on the board models invalidates that earlier load immediately. The `zb`/`cpu` references have to move above the `ListLoad::start` calls for this.

F5 becomes a window shortcut bound to `loadPageAgain`. It first asks `StartupLists` to retry any failed start-up list on the current page. If there is none, it finds the page's category. On the board or CPU page, a failed board-brand or CPU list means the platform itself must be chosen again, because those lists come from the platform load. Otherwise it re-chooses the current brand through `chooseAgain()`, skipping the CPU page, which has no brand-driven model load. Both paths check `isEnabled()`, so F5 pressed while a load is running does not start a second one.

Delete on a model list emits `removeRequested`, which goes to `removePart`. `removePart` clears the selection but keeps the current row, so arrow keys continue from it. It also clears the picture, the model, price and warranty labels, and the board or CPU hint, then recomputes the total and calls `m_selection.clear`. `setKeysChooseAgain(true)` lets Space and Enter bring the part back, matching a click on the chosen row. Model lists also get the empty text "暂无型号".

In the status bar, part 0 becomes an `ElidingLabel` with an Ignored horizontal policy and a tooltip carrying the full text. The notice's stretch drops from 10 to 0, so the label takes the spare room and the notice keeps only what it needs.

Tests now have to wait for the picture with `pictureSettled` before checking the pixmap, since the fetch is no longer immediate. They should pin down four things:
- Choosing the same row again re-chooses it.
- Delete empties the summary, total and selection but keeps the row current.
- Empty lists show loading, failed or empty text.
- A picture served down or broken still leaves the label cleared.